The tests that run the database setup tool trust whatever exit code comes back. If the tool cannot be found, never starts, hangs past the wait, crashes, or sits waiting for a password on its input, the checks fail with a bare exit-code mismatch, or pass by luck, and say nothing about why. The tests should first check that the tool actually ran to its end. When it did not, the failure should say what went wrong. The usage check should also confirm that the tool explains itself and does not just exit quietly.

Right now `runSetup` starts the process named by the `VARNADESK_SETUP` environment variable and waits up to 60000 ms for it to finish. It ignores whether that wait succeeded and returns `exitCode()` plus the combined stdout and stderr. If the program never started, `exitCode()` is just a leftover value, and the output is empty. If the program timed out or crashed, the code can still look plausible. So a missing tool or a hung tool shows up as a confusing `QCOMPARE` mismatch on 0, 1 or 2, with no clue about the real cause.

The likely cause of a hang is a prompt. A tool that asks for a password reads stdin, and while the test keeps the write channel open, the tool waits until the timeout. I'll wait for the process to start, then close the write channel so that a password read finds end of input and the tool moves on. I'll call a run finished only if it started, finished within the wait, and ended with `NormalExit`. A crash is not a normal exit, so its exit code says nothing useful and shouldn't be compared.

I'll add a `ranToItsEnd` flag to `Run` rather than overloading the exit code. Using -1 alone as the marker would hide the reason. When the run did not finish, I'll put `process.errorString()` into `output` so the failing assertion can print it. The exit code becomes -1 in that case only so nothing reads a stale value. I'm not using `QProcess::execute`, because it can't hand back the output, and the tests need the text for "already exists" and the folder messages.

Every test that calls `runSetup` then asserts `ranToItsEnd` first with `QVERIFY2`, printing the output, and only after that compares the code. This covers the two tests that expect success and then open the created database with `DatabaseConnection::open`. It also covers the existing-file test and the data-driven bad-folder test, both of which expect exit code 1.

The usage test runs two argument lists: no arguments, and a folder followed by `--password` with no value after it. The second case is exactly where a tool might wait on stdin, which is why closing the write channel matters here. I'll loop over both lists and check three things for each: the tool ran to its end, the exit code is 2, and the output is not empty, so a silent exit 2 doesn't pass as a usage message. I won't pin the exact text, since its wording may still change.